The Sip, Velk and Http modules each keep their own settings file (sip-users, velk-devices, admin-users). When a module is moved into the core thread, its settings object does not go with it, yet the module uses it there. Each module's settings file should live in the same thread as the module that reads and writes it. This avoids cross-thread use of a QObject.

Right now each module holds a QSettings member that is built without a parent. Moving the AttendedThread into the core thread moves only the module and its children, so m_SipUsers, m_Devices and m_Users keep the thread affinity of whoever built the module. The module then uses them from the core thread. The smallest fix is to pass `this` as the parent in each constructor's initializer list. A member that is a child gets carried along by moveToThread, and there is no need to switch to heap pointers or to move each settings object by hand in start(). A parented member object would be destroyed twice, but here it is destroyed as a member first, and that detaches it from its parent. I will add a short comment on each member that explains why it is a child.

The lifecycle test should check that each of sip(), velk() and http() has a direct QSettings child. It should also check that this child's thread() equals the core's thread after startup. Because the lookup uses FindDirectChildrenOnly, the test also confirms that the settings object is parented to the module itself.